When the stored mail password cannot be opened, the message explaining why is sometimes wrong. For a value sealed with a shared key this place no longer has, it only blames a backup from elsewhere, although the key may simply have been removed or replaced. When the folder's key file exists but is incomplete, it wrongly blames session access. Both cases need accurate wording, matching what the other screens say about the same failures.

PasswordCorreoIlegible builds its reason from the kind that secrets reports. For OtherKey it uses its own sentence: the password was saved with another data folder's or another server's key, from a backup. But OtherKey also covers a key that this folder once had and that was since removed or replaced, for instance a short key taken out as advised. So the text can send the clerk looking for a backup that never existed. For SharedKeyRefused it always says this session cannot read the folder's key. That is wrong when keyRefusal().access is false, meaning the file is there and readable but too short to hold a key. In that case the file is incomplete, and access is not the issue.

I will use the shared otherKeyCause() for the OtherKey case instead of a local copy of the wording. That keeps this message the same as the series-key and material messages, and recaptura still follows it. For SharedKeyRefused I will branch on keyRefusal().access and keep appending whyNotOpened(guardada). A test should check both SharedKeyRefused variants and the new OtherKey text.